The absolute orientation dialog can put its transformation only into a model, through the "Model" apply. There is no way to take the checked model points, transform them with the calculated or typed parameters, and store them in a project object. Users want an "Object" apply next to the model one. It should let them pick an existing object or type a new name, so that the transformed points land in the object coordinate system without a detour.

Today the Apply group of TAbsoluteOrientationForm holds a single horizontal row with a label, ModelCombo and ApplyModelButton. The only result of the dialog besides OK is the model update through ApplyModelClick. The header also keeps an applied_ flag that records whether the calculated parameters went into a model. The target-object combo ComboBoxEx2 is filled inline in FillPointLists. I want to add a second apply, "Object", that writes the checked model points, transformed, into an object named in an editable combo. The user can choose an existing object or type a new name to create one. The row becomes a grid, with Object and Model side by side and both combos stretching, and the button is enabled only while the name is non-blank.

Both combos list ProjectObjects, so I'm moving their filling into a single FillObjectCombos. Writing into objects changes the project's object list, and the main window probably has to refresh its views. For that reason the form takes an optional TMainServices* host in its constructor and tells it after the apply; when the host is null, nobody is told. I'm dropping applied_ but still need to check how the OK and AskApply paths use it. Tests should pin down that the transformed points land in the chosen object, that a new name makes a new object, and that a blank name leaves the button disabled. A screen-fit test should confirm that both applies, each with its combo and button, are wholly visible on a small screen.